When the serial line drops in the middle of a client batch, because the device is unplugged or hangs up, the remote client engine does not handle it properly. The batch loses its place, and the transfer that was under way is never recorded as failed. The engine should report the lost line and log the interrupted attempt like any other failed transfer. It should then wait for the device to come back, within the batch time-out, reconnect and log on again, and carry on from where the batch stopped.

The client engine already turns port errors into a report through `yPortError`, but it has no response of its own to a lost line. The base engine now hands that event to `yPortLineLost`, and it also makes `WaitDrained` and `Pause` return false once a loss is seen, so waits in progress unwind. What is missing is the client side. It has to report the loss with `LineLostText` and disconnect. If the batch is online, it also has to work out what to resume, then wait for the device with `WatchForDevice` and reconnect at `rcOpenPort`. I deliberately do not send the batch to idle, because that throws away its position. Retrying the open in a tight loop would also be wrong while the device node is gone. The batch time-out still limits how long the wait can last.

The resume point depends on `mStep` and `mEvent`. During a directory request, the batch resumes at `rsDir`. While connecting or logging on, nothing is noted and the batch follows its usual course. During a file, if the event is `reFileBegin`, `reFileYes`, `reProgress` or `reUploadEnded`, I cancel the transfer and log it as failed. On the last attempt (`attempt >= retries()`), the job is dropped when `CLI_DropFailed` is set and the batch moves to `rsNextFile`; otherwise it retries the same job from that attempt. `reAttemptFailed` has already been logged, so it only records the retry. Any other event means the job is done or denied, so the batch goes to the next file. Logging and reporting can tear the engine down, so I check `Alive(life)` after each of them. After the disconnect I check the activity again before arming the watch.

Other code has to change too. `DoLogin` takes the resume step with `std::exchange` and restores `mReport.Attempt`. Start, idle and stop must clear `mResumeStep`, and `DoDisconnect` must stop the device watch. Tests should cover pulling the device mid-transfer both below and at the retry limit, during a directory listing, and during connect, and they should check that stopping the batch while it waits cancels the watch.